Several test files each carry their own small helper that reads an entire file into a string or a byte buffer. The whole-file output tests call theirs `contents`, and the others use `contents`, `readText` or `fileBytes`, or read inline with an ifstream. The copies differ slightly in how they are written, and every new test that inspects a file on disk is tempted to add yet another one. I want one shared test-support way to read a whole file, as text or as bytes, used by all these tests, so that they read files the same way and no longer duplicate that code.

In the whole-file output test, an anonymous-namespace function `contents(path)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is only used in `EXPECT_EQ` checks that a target still holds "one", "three", "theirs", the 20000 'k' bytes or "HEADbody" after writes that succeed, are refused, are abandoned, or fail part-way. The other test files do the same job in other ways. One copy is also called `contents` and builds the string from `istreambuf_iterator`. One is `readText`. One is `fileBytes`, which returns `Bytes`. The CLI test's `recordsIn` reads inline with an ifstream. None of this is wrong. It is just duplicated, and it drifts.

I plan to put a shared header in the tests' support directory. `tests/support/whole_file.h` fits next to `temp_dir.h` and `sanitized.h`. It will declare `tarvik::testing::slurp`, which returns a `std::string`, and `slurpBytes`, which returns `Bytes`. Two functions are better than one templated reader here because the call sites compare against string literals in some places and against `Bytes` in others. Returning the right type keeps each `EXPECT_EQ` a plain comparison with no conversions at the call site.

In this file I will include the header, add `using tarvik::testing::slurp;` inside the anonymous namespace, delete `contents`, and rename its call sites. The `TempFolder` struct and the `put` helper stay as they are, since they write files rather than read them. The other tests change the same way. In the record writer test, `fileBytes` becomes `slurpBytes`. In the text output test, `readText` becomes `slurp`. In the CLI test, `contents` becomes `slurp`, and `recordsIn` now starts from `slurpBytes(path)`. That file also pulls names in from `testing::` with `using` declarations, so the qualified `tarvik::testing::` form keeps the intent clear.

The behaviour has to match what the copies did. The read must be binary so nothing is translated, which matters for the "\r\n" text in the dump tests and the raw frame bytes in the record tests. It must also not trim or stop at NULs. A missing file should give an empty result rather than throw, as the ifstream-based copies did. At least one CLI check probably relies on an empty output, and an output that should not exist would otherwise turn into an exception instead of a clean failed expectation. The 20000-byte cases need a read that goes to the end of the file, not one that stops after a fixed-size chunk.

Some files may still include `<fstream>` or `<sstream>` only for the removed helpers. Whether those includes can go needs a look in each file, because `put` here still uses `std::ofstream`. I also need to check that the new header gets picked up by the test targets' include paths the same way the other support headers are. Any other tests with their own read-whole-file helper could move over too, but that can happen later.

No new test is needed beyond the existing ones passing unchanged, since they now exercise the shared readers. If the support code has its own tests, it would be worth pinning down that `slurp` and `slurpBytes` return the exact bytes written, including "\r\n" and embedded zero bytes, and that they return empty for a missing path.